Sending firmware over YMODEM is slower than the serial line allows. Each data block seems to cost extra time beyond transmitting it: the sender takes a while to notice the receiver's ACK once it has arrived, and some per-block housekeeping adds time before the block goes out. Over a whole image this adds up to a noticeably longer update. The sender should pick up each answer as soon as it arrives and spend no idle time between blocks. It must still ignore late ACKs and the receiver's "C" from earlier blocks.

Today the data-block loop in YmodemSend first calls DiscardStaleInput and only then PutBlockWithCrc, which writes the head and data, then the CRC high byte, then the low byte. It then waits in ReceiveAnswer with skipC set. ReceiveAnswer turns its timeout into a budget of min(t, 5000) / 10 + 10 and spends it in PollSerialInput(link, 10) slices, looking at the ring only after each slice. PollSerialInput reads for the whole ms it is given, so an ACK that arrives early in a slice sits in the ring until the slice ends. That can add up to 10 ms per block. The discarding also takes time while the line is idle, because nothing has been sent yet.

The discarding itself has to stay. Anything in the ring before a data block belongs to an earlier block, such as a late ACK or the "C" that follows block 0, and reading it as this block's answer would shift every later answer by one. The question is where it happens. The receiver cannot answer a block before it has the CRC. So anything that is in the ring after the head and data are written, but before the CRC is written, is still stale. Meanwhile the data bytes are still travelling down the line, so discarding at that point overlaps with transmission and costs nothing extra. I will give PutBlockWithCrc a discardStale flag, defaulting to false, that runs DiscardStaleInput between the first write and the CRC bytes. Only the data loop passes true. The header and closing phases keep calling it without the flag and behave as before. DiscardStaleInput's comment needs to say "before a data block is complete" instead of "before it goes out". I am moving PutBlockWithCrc below DiscardStaleInput so it can call it.

For the wait, the serial layer gets PollSerialInputUntilByte. It works like PollSerialInput, doing at least one read and then staying within the ms, but it returns as soon as the active port's ring holds an unread byte. ReceiveAnswer switches to it. I prefer this to shrinking the poll slice to 1 ms. A smaller slice still delays the answer by up to the slice length and costs more wake-ups. Returning on arrival removes the delay entirely, and a wait in which nothing arrives still runs its whole budget.

One side effect needs checking. The budget is counted per poll, not in real time. With skipC, each "C" now ends a poll early, is consumed, and still uses up 10 units of budget. A receiver that keeps sending "C" would therefore shorten the real wait below kDataWait. I need to look at whether that matters for the receivers we talk to.

Alongside this, the emulated line's LinePacer and the pty wait need to be precise enough to show the gain. They now use an absolute byte schedule with unrounded wake-ups and a nanosecond ppoll. Otherwise timing noise there would hide the effect.

A test should run a full transfer against a paced emulated receiver and check that the total time stays close to the line time of the bytes sent, with no per-block overhead of about 10 ms. It should place a stale ACK and a "C" in the ring before a data block and check that neither is taken as that block's answer. It should also check that an ACK arriving in the middle of a poll is acted on right away, and that a silent receiver still times out and counts toward kErrorLimit.